The sources are laid out inconsistently. Some files break long expressions with the operator leading the next line, while others keep it at the end. Short constructors, signatures and initializer lists also wrap differently. The whole codebase should follow one formatting style so that reviews show real changes instead of layout noise.

In this file, IsSafeLinkTarget breaks its return expression with `&&` leading the continuation line. QuoteArgument does the same with `=` at the start of the line that computes `trailing`. Other files share this habit: `=` sits on the continuation line for HANDLE file, BOOL ok and count.columns. At the same time, the long wrapped signatures are packed to a narrower width than the rest of the code. The likely cause is formatting by hand, or an older formatter setting. The fix I want is a layout-only rewrite in which binary operators and assignments stay at the end of the broken line and continuations align under the expression. It should also pack parameters, collapse trivial constructors onto one line, and let clang-format lay out concept requires-expressions.

Behaviour must not change. QuoteArgument still counts trailing backslashes through find_last_not_of, and IsSafeLinkTarget still rejects empty targets, quote characters and control characters. Existing tests should pass untouched. The only extra check worth adding is a CI check that the formatter produces no diff.